When a host or project hands the plug-in a saved state it will not take, the state block reader just says "nothing". The processor then silently keeps its current settings, and neither the user nor the code can tell why. The block might be damaged or not UTF-8. Its text might be too long or nested too deep. It might contain markup the plug-in never writes. The reader should report which of these applied so the user can be told why a state was not restored. The checks made before parsing should also be usable on their own, with limits the caller chooses.

Right now `readBlock` takes the data pointer and an int size and returns a `std::unique_ptr<juce::XmlElement>`. It returns null for every failure. It rejects a null pointer, a block no longer than the 8-byte header, a wrong magic number and a zero length field. It takes the text up to the length field, the end of the block or the first zero byte. It rejects text over `limits::textBytes` or text that is not valid UTF-8, using one combined condition. It then asks `xmlShapeProblem` about `limits::document`, and finally hands the text to `juce::parseXML`. Each step can fail for its own reason, but they all come out as the same null.

That single null is the problem. The processor can only return quietly, so there is nothing to put in its status line. I want the reader to return either the element or a `Refusal`, as a `std::variant`. Then `setStateInformation` can pass the reason on. This also matches the variant that `readSequence` now returns. A boolean plus an out-parameter would spread the reason across two values, and an optional with a separate error getter would hide it. The variant makes every caller face both outcomes.

I also want the pre-parse checks as a function of their own, `blockRefusal`, which returns an optional `Refusal` and takes the XML shape limits as a parameter. A progression's own state is held to these same checks, and the fuzz target will compare this function against the reader. `readBlock` calls it with two arguments, so the limits parameter probably needs a default in the header, and the `StateLimits.h` include moves out of this file. The header parsing is shared between the two through a small `textOf` helper that returns either the text view or `Damaged`. `readBlock` runs that helper a second time after the checks pass, which costs a short scan and keeps each function simple. Shape problems from `xmlShapeProblem` are turned into refusals by `refusalOf`.

Edge cases matter here. A negative `sizeInBytes` is clamped to zero before it becomes a `std::size_t`, so it is refused as damaged rather than wrapping around. `headerSize` becomes a `std::size_t` to match. The length check and the UTF-8 check are now split and ordered: over-long text is refused as `Text` before any UTF-8 scan, and broken UTF-8 is `Damaged`. Text that passes every check but still fails to parse is `Damaged` too.

Other code has to follow. The processor moves its restore logic into a function that returns an optional refusal. It tells an invalid tree (`Damaged`) apart from another plug-in's tree (`AnotherPlugIns`) and shows the reason through `notRestoredText`. The fuzz target unwraps the variant. It checks that when the reader refuses, it gives the same reason `blockRefusal` does, or `Damaged` when `blockRefusal` found nothing and parsing failed. It also checks that `blockRefusal` finds nothing when the reader succeeds. The `Refusal` enumeration and the header signatures still need a look to make sure they agree with this.

The tests should pin down a reason for each case rather than just a null. Empty, header-only, wrong magic, zero length, not XML, unclosed and bad or truncated UTF-8 blocks give `Damaged`. The hundred-thousand-level nesting gives `Depth`, and the unexpected-markup cases give `Markup`. `readBlock(nullptr, 100)` gives `Damaged`. The tests for each bounded dimension should check the specific refusal one step past each limit.